Some test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the ranking test and the joystick/input tests, so unrelated edits pick up formatting noise and any format check fails. These files should be brought into the formatter's layout, with no change to what the tests check or how they behave.

In StoredValuesLoadByTheRules, the stored text is a run of adjacent string literals that starts on the same line as the Store call and continues under it. The table of expected score and name pairs in want[] is padded with extra spaces to line up columns. The formatter lays this out differently. It wants the literal run to begin on a new line after the opening parenthesis, with a continuation indent. It also wants the want[] entries padded only as far as its own column alignment requires, with fewer spaces than now. Nothing about the behaviour is wrong. The layout simply isn't what the tool emits, so each run of the formatter keeps reintroducing the difference.

I am applying the formatter's output rather than adjusting by hand or turning formatting off for these blocks, because the goal is for the tool to leave the file alone from now on. The important thing is that content stays identical. Every literal piece must keep its exact characters, including the leading and trailing spaces around ANNA and the spaces before 8x, because the adjacent pieces concatenate into the same stored text. The eight expected pairs must stay in the same order. The other test files get the same treatment, such as the joystick threshold cases and the typed-key name list. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave these files untouched.